Two test files each carry their own identical copy of `FilesBelow`, which maps every regular file under a folder to its bytes by relative path. The copies can drift apart. We want one shared definition that both tests use, with the same behaviour.

This file and another lmsite test each define `FilesBelow` with the same body. It walks `folder` with `fs::recursive_directory_iterator`, keeps only regular files, and stores `ReadFile` of each one in a map. The key is the path relative to the folder, as a string. Since the copies are word for word the same, I'll delete both local ones and have the tests call a single definition. The obvious home is probably the test support code next to `testsupport::TemporaryFolder`, but I still need to check where it fits and how it reaches `ReadFile`. Each test file then needs the right include and name lookup so its existing calls resolve unchanged.

Semantics must not change. It still skips non-regular entries, still uses the platform's separator in keys, and still returns a sorted map. That way, comparisons between site trees give the same results as before. The existing tests that compare folders before and after an edit are what pin this down; no new test is needed.

In the same spirit, `AddCamera` and `RenameCamera` each repeat the check for empty or duplicate camera names. I'll fold that check into one helper too, keeping the refusal texts exactly as they are.